Reading objects from a store opened over a file is slower than it needs to be. The file is already held fully in memory, yet every record read goes through generic stream calls. Records should be decoded straight from those in-memory bytes. A file-backed read must give exactly the same objects and error messages as a read over a memory stream.

In read_object, I save the read position with in.tellg(), seek to the record's location, read it, and seek back to the saved position. peek_type_tag does the same against stream.io directly. Once records are decoded straight from the MemoryInputBuffer, the buffer's get pointer is the real position. If a read skips the istream, the position ends up wherever the decoder left the pointer. Those raw tellg/seekg calls would then only stay correct by accident. I want one pair of helpers, read_position and move_read_position from record_input.hpp. They behave like tellg and an absolute seekg: -1 once the stream has failed, and a failed stream when moving past the end. That lets every path share the same semantics. The alternative, a special memory branch at each call site, would spread the dual path around.

In this file, both the save and the restore go through the helpers. The restore casts the saved streamoff to uint64_t. I still need to check that position can't be -1 at that point. Error handling stays the same: the object is reset and in.clear() runs before the position is restored. The test should read every top-level node both from memory and from a temp file. It should check that memory_input() is active and that the two messages are equal.